Every command waits a fixed pause before the program looks for the camera's reply. With cameras that answer fast, scripts and interactive use are slower than they need to be. Users want to set this pause from 0 up to the current default, both on the command line and in the communication dialog, and have the setting kept between runs.

Today CliCommandLine::ParseOption lists the options that take a value in kWithValue: port, baud, timeout, line-kind and the three Camera Link ones. Options such as timeout and line-kind are then handed to ParseNumberOption with their own range text. The pause after a command is fixed at 20 ms, which is kReplyWaitLongestMs in the settings header. I am adding "--reply-wait" to kWithValue so the argument gets consumed. I parse it the same way as the other numeric options, into replyWaitMs, with the bounds 0..kReplyWaitLongestMs. I do not use a separate ad hoc check, because this keeps the error message format consistent. It also keeps the upper limit tied to the same constant the dialog spin box and BoundedReplyWait use.

The constant is unsigned, so it needs a cast to int for ParseNumberOption. ApplyOptions copies the value into settings. The field's default in CliCommandLine probably still needs to start at 20 so that leaving the option out keeps the old pace. Tests should check that 0 and 20 are accepted, that 21 and -1 are rejected with the "0..20 ms" text, and that a missing value is an error.